The undo/redo benchmarks load a demo project (two orientations, two images and a point file from the demo folder) without checking anything. If a file is missing, unreadable or truncated, setup carries on regardless: fopen can return null and still be handed to ReadImage and fclose, and a short point file quietly yields timings on far too few points. A broken data setup should stop the benchmarks and say why. Each benchmark should be reported as skipped with a message naming the missing or bad file, not crash and not report numbers that mean nothing.

The shared Project constructor calls ReadOrientation on left.ORN and right.ORN, opens left.lan and right.lan with raw fopen, passes the FILE* straight to ReadImage, closes it, then reads points.pts and goes on to BuildIndex and ProjectAll. None of the return values is checked. A missing .lan file means a null FILE* goes into ReadImage and fclose. A short or missing points file gives timings on a tiny or empty dataset with no sign that anything went wrong. The readers appear to return a negative value on failure, which is what I test for.

Throwing from the constructor would be a poor fit, because Shared() probably holds a function-level static. An exception there would end the whole run instead of marking the benchmarks. So I record a reason string in an `error` member and return early on the first failure. Each benchmark checks it at the top and calls state.SkipWithError, so Google Benchmark reports both as errored with the text. For the images I use Platform::OpenFile, which returns Platform::FilePtr, so the handle closes itself on the early return and a null open is caught before ReadImage. The `error` member is declared before `editor`, so it is initialised before the editor is built from the members.

The points file also has to hold at least 200,000 points (checked with GetCount). The timings are only meaningful at that scale, and a smaller file should be treated as a setup fault, not a fast result. The early returns leave the project half-built, which is fine because nothing touches it once `error` is set. A test should remove or truncate each input in turn. Each time, both benchmarks should skip with the matching message, with no crash and no timings.